In the single-thread row of the benchmark ratio table, the CPU-time ratio against the float kernel prints a meaningless number whenever that float timing is missing. It should show a dash, as the other empty columns do, so readers are not misled by a bogus figure.

In PrintRatios, when threads is 1 I build cpuColumns from two speed_ratio calls. One compares oursCpu with the peer CPU seconds and one compares it with the float CPU seconds, both formatted with "%9.2f". The float comparison has no guard. When the "float" timing for a mode is not there, or speed_ratio cannot give a meaningful ratio, the column still prints whatever value comes back. I expect speed_ratio to return zero or less in that case, so "no data" would show up as something like 0.00. The table already uses a dash placeholder for empty cells, so a dash is the consistent way to show a missing value.

I compute the float ratio first. I start with a small buffer that holds a right-aligned dash the same width as "%9.2f". I format the number into that buffer only when the ratio is greater than 0, then splice it into cpuColumns with "%s". The peer ratio stays unchanged. A test or a manual run should check both cases: a mode with a float timing prints its ratio, and a mode without one prints the aligned dash.